Making and taking back moves, and copying positions, take too long in search. Each touched cell is classified again from the raw cell bytes. Each threat-list change then searches and shifts the arrays once per cell. Copying a Board allocates fresh list arrays every time.

Search needs these operations to be faster. Results must not change: the same threat classes, the same order of list entries, the same score totals, and the same count and capacity as readers and the image format see them today. Callers that reuse a scratch Board also want a way to copy into it without allocating.

Today `makeMove` and `takeBack` call `updateAround`. It evaluates the moved cell if that cell is empty, or drops that cell's list entries if it holds a stone. It then walks the eight rays in `UpdateOrder` and calls `evaluateCell` on each empty cell until a ray meets stones of both sides. `evaluateCell` runs `classifyCell` over the cell bytes and then `updateList` for each side. `updateList` removes the cell's old entry, inserts the new one, fixes the listed bit in the cell byte and adjusts `xScore` or `oScore` by `threatWeight`. Every touched cell therefore pays a full classification and a remove, an insert or both on each sorted array where it is or becomes listed. `copyBoard` copies the lists with `copyFrom`, which allocates new arrays.

I want to fix classification first. I will keep the stones a second time, as line words on the Board (`lines`). `makeMove` calls `place` and `takeBack` calls `remove`, so they stay current. `classifyByWindows` then reads the eight neighbours on each of the four lines as one window, and table lookups give both sides' line ranks and then the threat class. `classifyCell` stays as the reference for boards whose bytes were written directly. This makes rebuilding the line words mandatory wherever bytes change without a move: `rebuildThreats` and `readBoardImage` must call `lines.rebuild(cells)`, and `copyBoard` must copy `lines`.

Because classification now depends only on the line words, the list updates in one `updateAround` cannot change the class of a later cell. That lets me classify all touched cells first into small `CellClass` buffers and apply each side's list once with a batched `update`. The alternative is to keep the per-cell remove/insert and only speed up the search. That still shifts the arrays once per cell, whereas one pass can lay the list out again class by class. A stone cell goes into the batch with `NoThreat`, so its entries are removed the way `dropStoneEntries` removed them. The buffers hold 33 entries: the centre plus, probably, at most four cells on each of the eight rays. That bound needs checking against the ray-walk limit. No cell appears twice, because the rays point in distinct directions. The `fivePoint` result must still come from each classification, not from the list step.

For copying, the lists will keep their entries inside the `ThreatList` itself, which drops the destructor and the heap. A new `copyBoard(source, target)` then copies without allocating, and the existing `copyBoard` is built on it. The header says `capacity` must still follow the old growth rule and that `cells`/`classes` stay null while capacity is 0, because readers and the image writer may depend on that. `installList` switches from `reserveExactly` plus two memcpys to `assign`, which keeps the exact-size growth when an image needs more room.

The subtle case is order within a class. The batched update has to reproduce what sequential `update` calls would leave: touched entries end up at the end of their class in the order they were processed, untouched entries keep their relative order, and the listed bits and score totals come out the same. A cell whose class is unchanged still moves to the end of its class, as remove-then-insert did. The score, though, must change only when the class changes or the entry is new.

Tests should replay random games and compare `classifyByWindows` against `classifyCell` on every empty cell. They should also check both lists, count, capacity, listed bits and scores after each `updateAround` against the per-cell `update` path, including after take-back. Finally they should cover a Board read from an image and then moved on, and check that a copy into an existing Board matches a freshly allocated copy field by field, `lines` included.